When I double-tap a text sticker to edit it, the entry box always shows the text centred, even if the sticker is left- or right-aligned. The "Type something" placeholder also ignores alignment. The entry should match the sticker's alignment, keep the caret at the end so typing continues the text, and align the placeholder like the text. Separately, pressing Esc while the text style panel is open should throw away the style changes made since the panel came up, as Esc does elsewhere in the editor. Right now it does not.

Today the entry is a plain QTextEdit. A double-tap calls setPlainText with the sticker's text and then setAlignment(Qt::AlignCenter), so the sticker's own alignment is never used. As far as I know, QTextEdit::setAlignment only affects the paragraph under the cursor. That means a multi-line text is probably not aligned consistently either, and the caret ends up wherever setPlainText leaves it rather than at the end. open() does nothing about alignment at all. The placeholder is set with setPlaceholderText, and Qt paints that itself, probably without following any alignment I set.

I want one widget that owns these details, so TextTool does not have to repeat them. I'll add a small QTextEdit subclass that can hold an alignment for the whole document, load text with an alignment and move the caret to the end, and paint its own placeholder with that alignment. open() and doubleTapped then each become one call. open() passes the default TextStyle alignment, since a new sticker is centred. doubleTapped passes label->style().alignment. Keeping it a QTextEdit subclass means the existing "QTextEdit { ... }" stylesheet still applies, and code and tests that treat textBox() as a QTextEdit keep working. The header switches textBox_ and textBox() to the new type.

For Esc, the tool needs a cancel(). The header marks cancel() and panel() as overrides, so the EditorTool base probably gains these as virtuals. I still need to check how Esc reaches the active tool. StickersTool gets the same treatment, discarding the stickers it placed and restoring the prior selection.

For TextTool, the question is what to snapshot and when. I take it in a helper that wraps panel_->slideIn(). The snapshot is taken only when bottomConstraint()->target() is not 0, which I read as the panel being down. That way, moving between stickers while the panel stays up does not overwrite the baseline. Because the user can switch stickers while the panel is open, I record every text sticker's style, not just the selected one. Each entry pairs a QPointer<StickerContainer> with a TextStyle, so a sticker deleted in the meantime is skipped on restore. Both the Done path for a new sticker and followSticker go through this helper.

cancel() restores those styles, clears the snapshot, and restores parameters_ from the saved copy. It keeps catBtnTag and isTextNew, because the tab and the entry's mode are not styling. It then slides the panel out through txtAdjustDone(). One edge case: a new sticker is created before the snapshot is taken, so Esc reverts its styling but does not remove it.

Tests should pin down several things. For each of the left, right and centre alignment buttons, a double-tap should show the text with per-line start positions that match the alignment. The caret should be at the end of the text. A Return followed by a typed character should add an aligned third line. For the placeholder, an empty right-aligned entry should draw its ink in the right part of the viewport. A cancel test should change a sticker's colour or alignment, press Esc, and check that the old style and parameters come back.